In a Chinese help file, a full-text search now finds the right pages, but the titles it lists in the results can come out garbled. The titles that chmcmd stores are not in the code page of the help's language, and that is the code page viewers read them in. Search results should show readable titles in the help's code page, and the rest of the file should stay as chmcmd built it.

Today topicPages walks #TOPICS in 16-byte steps. For each topic it follows the entry at +8 into #URLTBL and then into #URLSTR, and it keeps only a page path: empty for an anchor or an outside link, and given a leading slash otherwise. It does not keep the title, which sits at +4 of each #TOPICS entry as an offset into #STRINGS. To re-encode the titles, the caller needs that offset for each topic. So I am replacing topicPages with topics, which returns a small struct holding both the page and titleAt. I chose this over a second parallel function, because that would walk #TOPICS twice and the two vectors could drift out of step.

A topic with no title probably stores 0xFFFFFFFF, so the header gets a kNoTitle constant for the caller to check. Here I just pass the raw value through. The indexing loop in the caller moves to topics[topic].page. After that it rewrites #STRINGS through a helper that converts the titles from UTF-8 with a new CodePage::fromUtf8, and it only stores the result when something changed. Tests should check that the topic numbers and the page paths stay the same as before, and that titleAt reads the little-endian word at +4.